In the row-driver dialog test, the line that counts wrong preview pixels packs a ternary, a comparison and an accumulation into one long expression. It is hard to read and overruns the line width. It should be restated so the expected preview value is clear at a glance, with the test's behaviour unchanged.

Right now `previewWrong` is incremented by comparing `at(h->outData, h->outRowBytes)` against a parenthesised ternary. That ternary yields `shownTop` when the input sample is below `half` and 0 otherwise, all inside one statement. The expression is correct. The trouble is readability, because the reader has to parse operator precedence to see what "expected" means. I'll pull the ternary into a named `const int32_t shown` and compare against it on its own line. I could reformat by wrapping the single expression, and that is the approach a companion test uses for a long `SetPixel` call. Here, though, naming the intermediate value documents intent better than wrapping would.

The semantics must stay identical. `at` returns `int32_t` for both the 8-bit and 16-bit paths, so `shown` as `int32_t` keeps the comparison types the same. The boolean still promotes into the counter exactly as before. No new assertion is needed. The existing expectations on `previewWrong` keep pinning down the same behaviour, so the test should pass unchanged.